The day-search tool window is still a class named okdate3, with its widgets as public members and VB-style handlers such as Command2_Click. That name says nothing about what the window does. I want it renamed to a descriptive class with a narrower public surface, and every caller and test updated.

Today the tool-window registry builds `new okdate3(c)` under `ToolWindow::okdate3`. The tests reach straight into the window's members: `endDate`, `Option7`, `VScroll11`, `Combo1`, `Check3`. They also call `Command2_Click` and `Combo1_Click` directly. The class name and those exposed fields make the window hard to read and tie the tests to its internals. I'm moving it to `DaySearchWindow` in `search/daysearchwindow.h`. I'll keep `startDate()`/`endDate()` as accessors, add `search()`, `chooseMan()` and `chooseWoman()` as the public actions, and leave the other controls private.

The tests that poke individual controls will find them by objectName through `named<T>`, so those names have to stay stable. The `ToolWindow::okdate3` enum value stays as it is, so open flags and placement are untouched. In this test file that means swapping the include and the `qobject_cast` target. The test still checks that clicking "Command12" opens a visible window of the new type and sets `openFlag`. The other test files need the same include swap and call-site updates.